The start-up benchmark times the app from spawn until its snapshot PNG exists, so the PNG encoding and write get counted as start-up. We want a way to see when the frame has been composed, before encoding starts, so the benchmark can time the real start on its own.

Right now the headless snapshot path checks that the window drew an image. It then writes the PNG to a ".partial" file and renames it into place. The benchmark polls for the final name, because the rename is the only outside signal. That signal comes after encoding, which costs time, so the measured "first frame" also includes PNG work that has nothing to do with launching.

I'll add a second signal that the benchmark can enable. If $VEKMONT_SNAPSHOT_MARK is set and not empty, the app creates that empty file right after it has a composed image and before it writes the partial PNG. An environment variable fits better than a new command-line option: it leaves the user-facing arguments alone, and the benchmark already passes an environment. If the mark file can't be opened, the app carries on silently, since the mark is only a timing hint and must not change the exit status. The header comment needs to describe the mark. On the benchmark side, it should time to the mark and report the PNG write and the process end as counters. A test should set the variable on a launch and check that the file exists afterwards.